The end-to-end tests that run the 32-bit Windows build under Wine on qemu-i386 fail, because that setup cannot start a second thread. The 32-bit runs should work reliably there, while still comparing their output bit for bit against the twin, which keeps its threads.

Today varmokw32 runs VARMOKW_EXE under wine(VARMOK_WINE32) with no special environment, so the 32-bit program spins up its worker threads as usual. Under qemu-i386 (7.2) Wine's 32-bit loader cannot create a second thread at all: even a program that does nothing but call CreateThread dies with "stack smashing detected" and broken pipes to the Wine server. That is a limitation of the emulated host, not of our code, so I will not work around it in the program itself. I will prefix the command with VARMOK_THREADS=1 so the 32-bit run stays on one thread, still using the widest vector path the emulated processor offers.

The twin keeps its threads, which has a side benefit: comparing its output with the single-threaded 32-bit run shows that the thread count changes no bit. Coverage of the pair loops across thread counts still comes from the windows.wine.fast.* twin tests and from the native runs. I need to check that e2e::run passes the string prefix through a shell so the assignment reaches the Wine environment. I will also add a header comment explaining why this is done.